The class that decides whether a link's callbacks may still reach Python is named after only one of the things it does, letting the link go. It also tracks condemnation during garbage collection, disconnects in progress and which link the current thread is calling for. That makes the code that consults it hard to follow. It should carry a name that says it gates callbacks, used consistently across the binding.

Before any Python callable runs, the callback bridge takes the interpreter lock and then asks LinkLetGo::callsAllowedOnThisThread. That check fails when the link the thread is calling for is no longer Held or has a disconnect under way. The class keeps the per-thread calling scope, the condemned list that collectionEnded clears, the disconnect counter and the final letGo. A name that stresses letting go hides that it is really the gate every callback passes through. I am renaming the class and its header to CallbackGate rather than splitting it, because its pieces share one state and one check.

Behaviour must not change. The check stays under the lock, and the order of the lock test and the gate test stays the same. Every include, the callingFor helper, the Calling scope, the madeFor pointer in the event handler, the mark in the link's Python side and the comments that cite the old name need the new one. Existing tests on let-go, condemn and disconnect should pass untouched. I also want to search for stray references to the old header.